Opening a large photo in the full-size view is slow. The whole JPEG is decoded first, and only after that does the fitted view get drawn, so on a 24-megapixel photo the window shows nothing for the sum of both steps. The fitted drawing should be able to start on the top of the picture while the lower rows are still being decoded. The first view would then be ready soon after the last row arrives. The pixels must stay exactly those of drawing after the decode. Callers that don't care should see no change.

Today LoadPicture opens the session, sizes the raster with SetSizeForOverwrite, and calls ReadRowsStep. That loop reads scanlines in batches, converts each batch into the bitmap with ConvertRow at offset (first + r) * width, and returns true only after jpeg_finish_decompress. No caller can see which rows are finished, so a drawing thread has to wait for the whole decode. The decoder already writes rows top down and in place, so all that's missing is a way to publish progress.

I'll add an optional std::atomic<int>* rowsDone to LoadPicture and pass it down to ReadRowsStep. After each batch is converted, it stores first + read with release ordering and then calls notify_all. A reader that acquires the count can then safely read those top rows, and it can block with wait() instead of spinning. A count is enough because rows finish strictly in order. I don't want per-row callbacks or a second pass. The default of nullptr keeps every existing caller unchanged, and the null check keeps the cost to one branch per batch. Two edge cases: on a libjpeg error the setjmp path returns false and Raise throws, so a waiting thread must not hang on a count that never reaches the height. The coordinating code also needs to know the picture's size, since SetSizeForOverwrite happens before any rows are published.

Other work goes with this. The header gets `<atomic>` and a note on the release/notify contract. A new fitted-drawing helper waits on the counter, using a bound for the last source row each filter reads. The picture view adopts that drawing ahead of the first paint. Tests should check that the first drawing matches a fresh DrawPictureView byte for byte.